The instrument panel still builds a speed view under the direction mark that is created, laid out and then kept hidden for good, so it is dead weight in the panel and in the code. It should go. The trip-figures input type should also have a name that says it belongs to the Trip figures. The panel's behaviour must not change, and the tests must keep passing.

Today InstrumentPanel creates a CustomSpeedView in figuresFrame, fixes its size to its sizeHint, puts it in the car column under directionMark, and hides it in the constructor. Nothing else that I know of shows it again, and the test only checks that it is hidden. I will drop the member, the forward declaration, the include and the layout entry. In the same pass I rename TripClip to TripFigureClip, because the bare name reads like a general clip record when it only feeds TripFiguresRule::compute. That touches the header, setTripClips, the wiring in tripsAndMap, the test helpers and the metatype declaration. The wiring's panels function also stops taking the GpsViewController, which goes with the same cleanup.

The old test checked two hidden widgets by name. Checking that speedView is hidden no longer means anything once the view is gone. I would rather pin the actual state: walk vc.findChildren<QWidget *>() and compare the hidden ones with a list holding only directionMark. That catches a leftover hidden widget, or a new one, which a single isHidden check would miss. The trip-figures test only needs the new type name.